Destroying a Pump can occasionally hang. If the run ends right when the reader thread is about to start another read, the destructor may decide the reader is not blocked and wait for it to finish. The reader then starts a read on a pipe that may never deliver anything more. Shutdown should never wait on such a read. Either no new read begins once stopping is set, or the reader is left running.

Right now the destructor sets `stopping` under the mutex, then checks the atomic `reading` outside the lock. It detaches the thread if `reading` is true and joins it otherwise. The reader sets `reading = true` with no lock and no look at `stopping`, calls `reader->next()`, and clears the flag again before taking the mutex. That leaves a window. The destructor sees `reading` false while the reader is at the top of the loop. The reader then sets the flag and blocks in `next()`, and the join waits forever. Making the flag atomic does not help, because the check and the start of the read are not ordered against `stopping`.

I'll make `reading` a plain bool that only changes under `shared.mutex`. Before each read, the reader takes the lock, returns if `stopping` is set, and otherwise sets `reading`. It clears `reading` under the same lock it already takes after `next()` returns. The destructor reads `reading` inside its own critical section. If it sees false, the reader is either not in a read and will see `stopping` at its next check, or it is about to wait on `space`, where it also sees `stopping`, so the join ends.

One case errs toward detaching. If `next()` has returned but the reader has not yet taken the lock, `reading` is still true, so we detach and set `reader_kept_` even though the thread would exit soon. That is harmless, but `Shared` must outlive a detached thread, which I should confirm. The `<atomic>` include goes away.

A test should destroy a Pump whose reader sits on a source that never produces more data, at varying points in the reader's loop, and check that the destructor always returns.